When the monitor model is destroyed while a backup run is in progress, the run keeps copying until the file in hand is finished. A large file delays shutdown, and it can end up half-written. On shutdown, the run should stop at once. The older copy must survive intact, and no temporary file should be left behind.

At present, TMonitorModel's destructor ends its backup runs through TBackupRun::Cancel. That sets FCancel and lets the current file finish. StartNext then moves the remaining files from FNext into FRetry and calls Done. So shutdown waits for a whole copy, which is slow for a big file, and the retry list is built even though the model is already going away. Since the files of a run are already stored in the settings saved when the run began, the owner does not need them handed back. I will delete Cancel and FCancel. Destroying the run will break off the file in hand and wait for its worker, with no reports after that. Done will then cover only files that failed while their source exists.

I still need to confirm that ~TBackupRun and the worker stop a copy partway and remove the temporary, and that no callers of Cancel remain. The header comments for the run and the model should describe the new behaviour. A test should copy a large file over an older target, destroy the model mid-run, and then check two things. Either the copy completed and the old version was kept as a .bak, or the old target is unchanged. In both cases no .kv-*.tmp file may remain.